Under Xvfb, software OpenGL, many virtual machines and remote desktops the X11 program ignores vertical sync and draws frames back to back. As a screensaver that runs for hours, it keeps a processor core busy the whole time. Frames should be paced to the display's refresh rate, or to a standard XScreenSaver --delay when one is given. An X error that repeats every frame, such as one on a window that cannot be drawn on, currently floods stderr. Such an error should be reported once and end the program with a failure exit status.

Today pumpX11Events drains pending events and returns true as soon as the window is mapped. The only sleep is waitForEvents, which calls poll with no timeout, and it runs only while the window is unmapped. runX11 calls setX11SwapInterval(1) and otherwise depends on glXSwapBuffers blocking. Where the driver ignores the swap interval, nothing blocks, and the loop spins at whatever rate Mesa can reach. A screensaver cannot behave like that, so the loop has to keep time itself and not trust vertical sync.

I will keep pumpX11Events as a wrapper and add pumpX11EventsUntil, which takes a due time on the monotonic clock. While the window is mapped it returns only once that time has passed. Otherwise it waits in ppoll with a timeout computed from the time left, so X events and the signal pipe still wake it at once. That needs a microsecond monotonic clock, so I will factor monotonicMicros out of timeGetTime and leave timeGetTime's 32-bit millisecond wrap alone. The period is the longer of one display refresh and --delay. I get the refresh rate from glXGetMscRateOML when GLX_OML_sync_control is present, and the shared framePeriodMicros falls back to 60 Hz when the rate is unknown or implausible. To do that lookup I will lift the address lambda out of setX11SwapInterval into a file-level function.

The cadence logic belongs in a small FramePacer next to the option parsing, not inline in runX11, so the bench program can pace the same way and the logic can be unit tested. A frame that starts a little late should not push later frames back; the next due time stays on the same grid. A frame late by a whole period or more, for example after the window was unmapped, starts a new cadence instead of drawing a burst. A due time of 0 means "at once", which is also how the plain pumpX11Events keeps its old behaviour.

Error handling changes too. onXError currently swallows errors on a handed-over window that was destroyed and reports everything else, every time. An error that comes back every frame then repeats without end. Windows from XScreenSaver's preview are the worst case: an input-only window is accepted by Mesa, and then every swap fails in the server. So adoptWindow will refuse InputOnly windows up front. Beyond that, the first unexpected error is reported once and sets xErrorSeen, the pump stops, and runX11 returns 1. Once the window is gone, any error is treated as part of that normal ending. xErrorSeen has to live outside Shell and be reset in openX11Window, because errors from the context release arrive while the connection closes.

Two cheaper wins for software rendering come with this. The own-window visual will no longer ask for a depth buffer, since the scene never enables the depth test and clearing one each frame is pure waste. I will also call mallopt(M_TOP_PAD) so that Mesa's per-frame megabyte allocations stop trimming the heap top and faulting it back as fresh zeroed pages.

Tests should pin down framePeriodMicros: an unknown or out-of-range rate gives the 60 Hz period, a valid rate is honoured, and a longer --delay wins. For FramePacer, the first frame is due at once, a slightly late start keeps the grid, and a start late by a full period re-anchors. The argument parser's handling of --delay, including its cap at LongestDelayMicros, still needs a look and its own test cases. The bench program should compare processor time per minute for the paced loop against frames back to back.